The GUI tick runs at a fixed rate even when no camera is open and nothing is due, which wastes CPU while the application sits idle. The tick should sleep until work is actually due. Work posted from any thread should still run promptly.

Today the timeout controller only holds a mutex-guarded list of entries that the tick polls. Callers can ask how many entries are pending, but not when the next one falls due. If the owner's tick is to sleep while there are no cameras, it needs two things from this class. First, it needs the delay until the earliest entry is due, so it can schedule the next tick: zero when an entry is due now, and -1 when there are no entries. Second, it needs a way to be woken when an entry is added, because addTimeout and addOnce can be called from any thread while the tick is asleep.

I will store the wake function under the existing mutex. I will copy it out under the lock and call it after the lock is released. That way a wake which re-enters the controller or takes other locks cannot deadlock. Both add paths must call it. msUntilDue computes start + interval − now for each entry and clamps the result at 0. Plug-ins probably need the same hookup through their base class. Tests should check that msUntilDue returns -1 when empty, 0 for an overdue entry, the minimum across several entries, and that every add calls the wake function exactly once.